In the case dialog, pages that the practice hides still come up when you press Ctrl+Tab to move through the tabs. Keyboard users end up on pages they are not supposed to see. Hidden pages should be skipped until a save sends the user to a field on one of them.

The CaseDialog constructor adds one tab per case tab. For a tab that accounts::caseTabShown reports as not shown, it only calls setTabVisible(page, false). The tab bar hides the tab, but the page is still enabled. Ctrl+Tab moves through enabled tabs, so it still lands on the hidden page. My fix is to disable the tab whenever I hide it, using the same shown flag for both calls, and to leave a comment explaining why. I could filter the keyboard shortcut myself instead, but that is more code, and the tab widget already skips disabled tabs.

goToRefusedField deliberately reveals a hidden page when a save needs a field on it. It calls setTabVisible(page, true), so it now also has to enable the tab. Otherwise the user sees a disabled page they cannot edit. A test should check two things. First, Ctrl+Tab from the last shown page never makes a hidden index current. Second, after a refused save the target page is both visible and enabled.